The session log is one ever-growing block of text. It is never trimmed, so a long-running window with busy connections keeps accumulating memory. It also has no record of which connection a line came from. Each session event, command and reply should carry the connection it belongs to, with lines from the program itself kept apart. What is kept should be bounded per connection, so that one noisy connection cannot crowd out the others. Open log views and the status-bar pane should keep working as they do today.

Today StatusLog::AppendLine writes the time, the kind's mark, the text and CR LF straight into m_text. text() hands back that string by reference, and Clear empties it. The connection is lost before it ever arrives: CStatusSession::OnStatusCallback drops its first argument, and ReconnectRegion logs its lost, reconnected and failed messages with no owner. A flat string cannot be trimmed per connection or filtered by connection, so the growth and the missing attribution have one cause.

I could cap m_text by line count, but that bounds the log as a whole and lets one chatty connection push out the rest. Instead I keep structured records in a SessionLog member. Each record carries its kind, time, text and connection, with a bound per connection. LogKind moves into core/log/SessionLog.h so that the record type can use it. AppendLine gains a connection parameter defaulting to 0, meaning the program itself. A multi-line text still becomes one record per line, and each of those records carries the same connection. text() now builds the lines on demand and returns a value, and a static Line formats a single record without its line end. I need to check callers that hold text() by reference. lineAdded should probably still receive the formatted line.

The session callback forwards its context, and ReconnectRegion logs under CStatusSession::kRegionContext plus the region index. Tests should pin down three things. Flooding one connection past its bound must leave another connection's records intact. text() must keep the time, mark, text and CR LF layout. Clear must empty everything.